The choice of which folder holds the program's settings on Windows is only reachable through the Windows-only system calls. Its logic cannot be exercised in tests, and certainly not on the Linux machines where most tests run. That logic prefers a writable Windows directory, otherwise falls back to a folder under roaming AppData and carries an existing reziz.ini over. It should behave exactly as now but be testable on its own, given any pair of folders.

Today `SystemFolderRoles::windowsDirectory()` does everything in one place. It asks Windows for the system directory and probes it by writing and removing `ornvale-write-test.tmp`. If that fails and roaming AppData is known, it builds `<AppData>/Ornvale`, creates it, and copies `reziz.ini` from the system directory when the new folder has none and the old one exists. If AppData is unknown it returns the system directory as-is. Because the system lookups and the decision are tangled, a test can only see whatever the current machine happens to give.

I'll move the decision into a plain function, `chooseWindowsDirectory`, in a header of its own. It takes the system directory string and the optional AppData folder, so the Windows file keeps only `systemWindowsDirectory()` and `knownFolder()` and calls into it. This lets the QDir/QFile includes and `folderIsWritable` leave this file. A test can then pass temporary folders. It should pin down several cases: a writable system folder is kept, and an unwritable one leads to the Ornvale folder with the settings file copied. An already present `reziz.ini` is not overwritten, an empty system string skips the copy, and missing AppData returns the system value. On non-Windows the unwritable-folder helper needs chmod or chattr, since read-only folders on Windows still accept files.